The strip differential tests only cover small chunk-sized meshes. Nothing checks a long region cut at the chunk limit of 21,845 triangles, the shape the benchmark file's chunks have. That case means many passes, trials of thousands of triangles, and strips of many lengths for the piece order. It needs coverage so the optimised stripper still matches the plain procedure there.

ChunkSizedMeshes runs at the converter's setting, Options(16, 0). It compares meshes such as a 60×40 grid, a shuffled 50×40 grid and a random soup of 4000 triangles. None of these gets near the chunk limit of 21,845 triangles, which is what the benchmark file produces. So long runs with many passes and strips of widely varying lengths, which exercise the piece order, go untested by the differential check.

I'll add a small helper, Cut. It keeps the first N triangles of an index list by resizing to min(size, N*3), so an input shorter than N triangles passes through unchanged. Then I'll add a mesh built from GridIndices(62, 177) cut at 21845 triangles and put it first in the list, labelled as the region at the chunk limit. A long, narrow grid cut this way gives a contiguous region like a real chunk rather than a full rectangle. The test still pins down that the optimised and plain procedures agree on both the triangle list and the text, now at the real chunk size. The new benchmark work elsewhere makes this shape the one that matters in practice.